In the ProvenFolder anchor test, the long redirected-documents path under the temp folder is written out twice, once to open the place and once to check that it became a real folder. I want it written once and named, so the two uses cannot drift apart and the test reads clearly.

The test currently builds temp / "server\\share\\ana\\Documents\\VANTIRO" inline in the call to ProvenFolder::open_place with creation enabled. It then builds the same expression again for the is_real_folder check. Both copies have to stay identical. If someone edits one and not the other, the assertion checks a different folder from the one that was created. The long line also hurts readability.

I'll bind the path once to a const fs::path called redirected and use it in both places. Behaviour stays the same: same path, same calls, same assertions. The "outside" case for server\\share\\bob is used only once, so I leave it inline. It still expects ERROR_BAD_PATHNAME. This is the same kind of tidy-up as the line rewrapping going on in neighbouring tests.